The game master's match option file is slow to read at start because every list entry is looked up on its own, and a list's count can be any number, so a large or bogus count stalls the server. Such a file should be refused with that count's message and a log note. Separately, the command page should send each command exactly as the file has it, still showing a harmless label.

Today ReadEventMatchOption reads each buff, skill exception and item exception with its own config lookup. Each lookup walks the whole section, so a list of N entries costs about N times the section length. Nothing bounds the count, so a file counting millions of entries keeps the loop going until the first missing key. I will read each section once into an index keyed by the upper-cased name, keeping the first key of a name as the cache does. I will also cap each list's count and refuse the file above the cap with that count's SystemMsg, logging the reason. I prefer refusing to truncating: reading only part of a list would send other rules than the file gives. The header comment has to say that a section is read once and name the new failure case. A benchmark reading a file of N entries per list up to the cap should show a cost that grows linearly. Tests should pin the exact bound (at the limit accepted, one above refused with the count's message) and that earlier entries stay in Out.

MakeEventMatchCommandPage currently escapes the command in the cmd attribute as well as in the label. That probably makes a command containing & send the escaped text rather than the command itself. I will put the raw command in the attribute and keep escaping the label. A command holding a double quote cannot sit inside the attribute, so it is listed as its label only, and the log gives the count. Tests should cover &, < and a quoted command.